The score sheets' byte encoding, the Chinese code page ended by CR LF, is private to the sheet-writing code. The new flight debrief needs to export games as CSV for a coach, and those files should open exactly like the existing sheets. They should also be tested the same way.

Right now SheetBytes sits in the anonymous namespace of the score-sheet source. It encodes a line with QStringEncoder in kSheetCodePage and appends "\r\n". SheetField, which escapes a field, is already public. The history and debrief code that exports games as CSV would otherwise have to repeat that encoding. A second copy could drift, for example losing the CR LF or changing the code page, and a spreadsheet would then show the exported text garbled.

So I will take SheetBytes out of the anonymous namespace and put it beside SheetField. I will declare it in the header with a comment that names GB18030 and CR LF, and include QByteArray there. The body stays the same, so the sheet writers inside the namespace still call it as before. A test should check that a line with Chinese text and formula-leading characters comes back through a GB18030 decoder unchanged and ends in CR LF.